In the Qt build the clock window stays blank. GDI painting only works when the target context is a memory context with a selected bitmap. A window's paint context has no image behind it, so the view's double-buffered drawing never reaches the screen. Blitting the back buffer and opaque text-background fills should land on the window while a paint is in progress. On high-density screens, one-pixel marks should stay crisp rather than being smoothed into blur.

At present, ExtTextOutA fills the opaque rectangle only when the context has an Image(). BitBlt returns FALSE unless both source and destination have images. For a window DC, which is the paint context created while a paint is in progress, Image() is null, so every blit from the memory back buffer fails and the window stays empty. The HDC__ struct now carries a painter pointer for a window context's paint in progress. The window side probably sets it around the paint handler, and that still needs a look. So the fix is to fall back to the painter whenever the destination has no image.

I keep the image path unchanged for memory contexts and only add the painter branch. In ExtTextOutA I return early when ETO_OPAQUE is not set or lprect is missing, and I skip empty or inverted rectangles before converting RECT's exclusive right and bottom edges to a QRect size. In BitBlt the source must still be an image and rop must be SRCCOPY. For a painter destination, non-positive cx or cy returns FALSE. Drawing via drawImage with an explicit target QRect lets Qt's device-pixel ratio scale the image. I turn off SmoothPixmapTransform so the scaling is whole-pixel nearest sampling. A test should check that a memory-to-window blit with a painter draws the pixels, that it fails without a painter, and that opaque fills colour the window with bkColor.